The catalogue test checks only one direction. It fails when a shipped definition in data/BMListe.txt has no circuit that places its device or part. It does not fail when a circuit places a symbol as a device or part that no shipped definition offers in that role. Such a circuit can pass unnoticed, for example by using a part symbol as a device or by citing a symbol that was renamed away. The test should also fail in that case, so that the circuits and the shipped definitions agree exactly.

Today the loop reads each line of BMListe.txt and takes the symbol between the first two tildes. It checks that symbol at once against the `geraete` set when the line starts with 'H', and against `teile` otherwise. It also counts the lines into `n` and expects more than 30. That covers definitions without a circuit. Nothing looks at `geraete` or `teile` from the other side, so a symbol a circuit places in a role no definition gives never fails the test.

To check both directions I collect the definitions into two sets while reading, `definiertGeraete` and `definiertTeile`, and compare after the file is read. Checking each line on the spot cannot serve the reverse direction, because the full set of definitions is known only at the end. The four loops then each give their own message, and the message names the role, so a symbol that is defined as a part but placed as a device is reported in those terms. One edge case needs care. A symbol might appear on more than one line, for instance the same part under two devices. Sets count it once, whereas `n` counted every line that carried a symbol between two tildes. The sanity bound therefore becomes a count of distinct symbols above 30, which may be lower than the old line count. If that bound ever fails, I should check whether the file really has more than 30 distinct symbols.

The test should fail when a circuit places an undefined symbol as a device, and likewise as a part. It should keep failing for an unused definition, and it should still fail when the file yields too few symbols. The header comment needs to say "and nothing else".